When `vmhost validate` runs with `--out`, the repro scenarios and traces it keeps for failing checks are written without any check. A full disk or an unwritable directory leaves them missing or cut short, and nobody is told. If the JUnit report cannot be written, the tool prints a warning but still exits as if all went well. A results table that never reaches standard output also goes unnoticed.

Any output that does not land whole should be reported as an error naming the file and the reason, and the exit status should say so. CI must never trust results it did not actually receive.

Today `Battery::keep` writes each failure's `.vms` scenario and its `.trace` through temporary `std::ofstream`s and never looks at their state. A short write or an open failure vanishes silently. `write_junit` does report failure as a bool. But `main` only prints "cannot write …/validate.xml" to stderr and then goes on to return 1 or `kOk` depending on the verdicts. So a CI job can pass green with no report at all. The table printed to stdout is never flushed or checked. `--replay` goes through a local `read_text` whose error is a bare "cannot read 'PATH'".

The project already has a careful writer: the report code's `write_report_file`. It opens, writes, flushes and closes, and keeps the first errno for "cannot write report 'PATH': REASON". I don't want a second copy of that logic here. I'll generalise it into `write_file`, taking a noun for the message ("report", "the repro", "the JUnit report"), and update the flight log report and CSV callers. For JUnit, the cleanest fit is to have the report code build the XML as a string, with an `ostringstream` in place of the `ofstream`. `main` then writes it with the same function and gets a precise message rather than a generic one. The header comment and declaration change to match. On the reading side I'll use `read_scenario` from the same shared header instead of the local `read_text`, which can then go. Its message becomes the usage error as is. That's worth checking: the wording should still name the path.

Inside `Battery` I'll keep the first write error as a member, with a small helper that writes only while no error has been recorded. Once the output directory has failed there is little point in trying more files. One message, the first, is what the user needs. The traced rerun in `keep` still happens even after a failed write. It's wasted work, but it also leaves the battery's flow unchanged, so I'll accept that.

At the end, `main` gathers errors in order: the battery's repro error, then the JUnit write (only attempted if nothing has failed yet), then stdout. For stdout I flush and check `ferror`. A table that didn't reach its reader is as bad as a missing file. Any of these errors prints "vmhost validate: error: …" and returns `kBadInput`, and that takes precedence over the fail status 1. A run that couldn't deliver its output shouldn't read as a plain test failure. The stdout message uses `strerror(errno)`. After `fflush` fails that is meaningful, but if only the error flag was set earlier, errno may be stale. That's probably tolerable, since the failure itself is what counts.

Edge cases: `--out` unset means neither repros nor JUnit are written, so only the stdout check applies. The directory creation check stays where it is. The `save` wrapper takes an `fs::path` and passes `.string()` to `write_file`.

Tests should pin down several things. With `--out` on a directory that can't be written and a failing check, the exit status is `kBadInput` and stderr carries "cannot write the repro" with the path. With repros fine but `validate.xml` blocked (for instance by a directory of that name), the message names the JUnit report. With stdout sent to a full device, the run reports the standard output error. A `--replay` of a missing file should give `read_scenario`'s message. The existing report tests need no change to their expected text: the "cannot write report 'PATH'" message reads as before.